The documented meanings of kErrorImageTooLarge and kErrorCodec in the error-code header still describe the platform's decoders. JPEG, TIFF, GIF and PNG are moving to libjpeg-turbo, libtiff, giflib and libpng. The header comments should say exactly when a file is refused as too large under the new decoding and what a codec failure now means, so that callers can rely on them.

The header is where callers learn what each result means. Today kErrorImageTooLarge says it covers "the frame a platform decoder would hold", and kErrorCodec blames "the platform's codec". Once JPEG, TIFF, GIF and PNG decode through their own libraries, both comments are wrong. The size checks now depend on the format. Every image of a GIF is measured, not only the first, so that comment should say "any image of a GIF". A PNG is measured at its own bit depth, so a 16-bit grey file can be refused even though the 8-bit bitmap we would build fits. For JPEG, the limit applies to what the decoder would hold of a progressive file. The other causes stay as they are: a file beyond kMaxFileBytes, an oversized run-length BMP that is too short, and a PCX save wider than 65534 pixels.

kErrorCodec becomes "a codec library failed for a reason of its own". The numeric values stay the same, so callers' checks keep working. Only the text changes here. The tests should pin down the boundary cases. A second GIF image of 30000 x 30000 is now refused as too large, because it is over the limits as a colour bitmap. One of 20000 x 20000 still gets kErrorFileCorrupt. The 16-bit 46000 x 46000 PNG is refused before anything is allocated.